Reference lists such as municipalities, population entities, cable types and tension types do not change while the program runs. Today, every time one of them is closed and opened again, it goes back to the database. A list of municipalities, for example, is read again whenever an installation of a province already shown becomes current. Each of these opens costs a round trip for rows we already hold. I would like a set marked as a reference list to show the rows it has already read whole for the same select and parameters, without going back to the database. It should still behave exactly like a normal open for hooks, notifications, moving and locating. Sets that are not reference lists, or that were not read whole, must keep reading from the database as they do now.

At present, `readFromStart` always prepares the select, fills its parameters, binds the fields and opens a cursor. `letRowsGo` clears `m_rows` and `m_store` when the set closes, so nothing of a previous open survives. For most sets this is correct, because other users may change the rows. For the lookup lists set up in `definirListas` it is wasted work. Their contents are fixed for the session, yet the program reopens them with changing parameters (a province id, say) and pays a round trip each time.

The natural key for reuse is the select as it actually runs: its SQL text plus the values of its parameters. I will also include each parameter's type id, so that an integer 2 and a string "2" never collide. A null parameter just contributes the separator. The set records this key at open time. When it closes while active, it keeps copies of the rows, but only if the list is a reference list, was read whole (`m_fetchedAll` and no rows dropped off the front, so `m_base` is 0) and is not being edited. The bytes have to be deep-copied out of the row data, because the store is reused by the next open. I will cap the cache at a few dozen entries, dropping the oldest. A hit moves its entry to the end so that recently used keys survive. Clearing the cache whenever `setReferenceList` is called keeps things simple. It also covers the case where the field layout changes, as long as that happens through a path that resets it. The test declares a calculated field and expects a fresh read, so I need to make sure declaring fields also forgets the kept rows. That path still needs a look.

On open, a restore path looks the key up. On a hit, it binds the fields, sets `m_rows` from the copies, marks everything fetched, sets the state to Browse and puts the cursor on the first row, just as `readFromStart` leaves it. It must go through the same outer open logic, so that `afterOpen`, `afterScroll` and the ActiveChanged notifications fire exactly once, as they would for a real read. I have chosen to cache per set instead of in a shared global cache. Per-set caching is simpler, it avoids questions of cross-transaction visibility, and the reopen-with-other-parameters pattern lives on one set anyway.

There are edge cases to cover. A list opened but not fetched whole must not be kept, because otherwise a later full open would show truncated rows. Reopening with different parameters must miss. A set that is not a reference list must never hit. The key must be computed after `fillSelectParams`, because parameters can come from a master's fields.

The test commits the fixture, switches to ReadCommitted and opens two identical sets, one marked as a reference list. It then changes a row behind their backs. Because the list does not see the change when it reopens with parameters it read before, this proves that nothing was read. I will check that new parameters do read, and that the kept rows, position, `allFetched`, the events, the `afterOpen` count and the scrolls match a normal open. I will also check that `last` and `locate` work, that the plain set sees the change, that a partial read is re-read, and that adding a field discards the cache.

Separately, in this same batch of round-trip savings, `GuardarPendientes` should skip the commit when nothing is being edited. It should still ensure the connection is attached, so that a lost server stops the action. For the update path in `RowWriter::update`, I will check the returning key in place of calling `affectedRecords()`, to save a round trip.